GLib and GObject messages bypass our logging. When a GLib-based library warns or reports a critical error, such as setting a property an object does not have, the text goes straight to stderr in GLib's own format. It never reaches the daily log file, and the KVO_LOG directives cannot silence or select it. These records should become ordinary log events. The GLib log domain should act as the target, so the usual directives filter them, and records with no domain should fall under "glib". Levels should map sensibly, extra structured fields should appear after the message, and nothing should leak to stderr.

Today init_logging builds a facility, installs it with log::install_facility, logs "Logging initialized" and returns the guard. Nothing touches GLib. Whatever GLib emits, through the structured writer or through the older g_log default handler, keeps going to GLib's defaults and so to stderr. That is why directives like "GLib-GObject=warn" currently have no effect and a receiver's log file misses warnings that matter.

I plan to add install_glib_log_bridge in corvane::log and have init_logging call it right after the facility is installed. It has to cover both of GLib's paths: the structured writer for g_log_structured_standard, and the default handler for plain g_log. Only hooking one would leave the other leaking. Each record becomes our event with the domain as target. A missing domain gets the constant glib_default_target, "glib". Levels map error and critical to ERROR, warning to WARN, message and info to INFO, and debug to DEBUG. Remaining text fields such as CODE_FILE, CODE_LINE and CODE_FUNC go after the message as name=value, while MESSAGE itself and the domain are not repeated. GLib should still abort after a fatal record, so the bridge only routes output and does not swallow fatality. Because init_logging may be called more than once in tests and programs, installation must be idempotent.

Filtering must go through the normal directive matching so the most specific target wins. In the test, "kvo-glib=warn" together with "kvo-glib-quiet=off" means kvo-glib-quiet is muted even at critical. A domain with no directive, "other-domain", is dropped. A MESSAGE-level record under kvo-glib falls below warn and is dropped too. Since GLib formats and passes its messages through, printf arguments like "warned %d" must arrive already expanded.

The test in this file should drive both interfaces plus a real GObject warning from g_object_set with an unknown property, then reset the guard and read today's file via DailyFileWriter::file_name. The regex should pin exact order and layout: the WARN line with its three CODE_ fields, the ERROR line for the critical, the "glib: no domain" line, and the GLib-GObject line mentioning no-such-property. That proves the mutes and the below-level record are absent. The scenario's captured stderr must contain none of these texts. The test needs glib-object.h, and the test build probably needs linking against gobject.